Drawing a peer bitmap into the window surface makes the caller pick a row-conversion kernel and pass it to every BGR row conversion. The caller should simply convert rows and let the pixel module choose the best kernel, with the same pixels and changed spans as today.

Right now QHostWindow::PeerDraw asks pixels::BestKernel() for a TRowKernel once per call. It then passes that kernel to pixels::ConvertBgrRowWith for every row between Top and Bottom. Each call turns a run of 3-byte BGR source pixels into QRgb at the right offset in FSurface and returns a TChangedSpan. That span grows ChangedLeft and the other bounds. Kernel dispatch is a detail of the pixel code, and this caller should not have to carry it. I will call pixels::ConvertBgrRow with the same source pointer, destination pointer and width. I am relying on ConvertBgrRow choosing the kernel itself, probably cached so a per-row call costs nothing extra, and I need to confirm that before switching.

Nothing else in the loop changes. When Left >= Right or Top >= Bottom, Bits stays nullptr and the loop body never runs. Rows with First > Last are still skipped. The pixel header may no longer need <algorithm>, but I have to check it uses nothing from it. Any other callers of ConvertBgrRowWith also need a look. A test should confirm that pixels written and changed spans match the old kernel path, including clipped edges.